The completion fanfare should reflect the sound file as it is at each completion, not as it was the first time. If the player deletes the file, or replaces it with something that is not a playable sound, between one completed puzzle and the next, the next completion should stay silent and go on normally with bounded memory, just as when the file was bad from the start.

The fault table in this test covers files that are broken before the first completion. Each row is made in the setup folder, the game is shown, the second radio button is clicked, the puzzle is played to one slide short of the goal, and the last move is checked for whether a fanfare plays and for memory growth. Nothing covers a file that was fine once and then changes. A game that keeps the decoded sound, or an open handle, from the first completion would wrongly go on playing a file that has since been deleted or replaced. So I want each completion to go to the file by its name, as it is at that moment. The game side of this probably needs a look, to confirm the sound is not held across completions.

Rather than writing separate tests, I add an optional hook to the fault struct, defaulting to nullptr, so existing rows are untouched. Two new rows start from a valid `Fanfare({})`: one removes 一等賞.wav and one overwrites it with 3000 random bytes. Both expect no play. When the hook is set, the test first completes the puzzle and asserts that exactly one channel is playing, so the file really worked once. It then applies the hook, clicks the third button to start over, and clears `closer.seen`, so the existing second completion and memory checks run unchanged.